The source does not follow one consistent layout. Some lines run past the column limit. Continuation lines in long expressions are indented in different ways. Short switch defaults and one-line helpers are laid out differently from file to file. I want the code brought into line with the project's formatting style without changing any behaviour, so that later diffs show only real changes and reviews stay readable.

In MainWindow, filterForCurrentGroup checks for the failing label on a single line. That line is longer than the others around it, so it should break before the second && and keep the same three conditions. In detailTextOf, the continuation lines of the long string concatenation are aligned under the return expression. The style we are settling on uses a plain continuation indent instead. The default: break; in onListKeyReleased is split across two lines, while short case labels elsewhere probably sit on one line. None of this changes which filter is returned or what text is built. The operands and their order stay exactly the same.

The same pass reaches other files too: tests, the history commands, old schemas and other parts of MainWindow. Short inline functions get collapsed onto one line, and long calls get wrapped. I'll rely on the formatter's output rather than hand-editing, so the result stays reproducible. No new test is needed. The existing suite should pass unchanged, and that is the check that nothing semantic moved.